Looking up a printer by its exact queue name currently lists every printer on the system and searches the whole list, even when the named queue exists and is online. That costs time on machines with many queues and ties every exact-name lookup to a full listing. When a page names an online queue by its own queue name, the answer should come from that queue alone. Loose names (display name, model, serial) and offline queues, which may give way to an online queue of the same printer, should still resolve as they do today.

Today PrinterDirectory holds only a PrinterListSource, and printer(name) reads the full printer list on every call, then matches the name loosely against queue ID, display name, model and serial before choosing a record. The service builds it with a lambda over printCore_.listPrinters(). The bridge can probably already fetch one queue by exact name through printCore_.printer(name), but the directory has no way to use it. So even the common case, a page passing an online queue's own name, pays for a full listing.

I mean to give the constructor an optional single-queue source, defaulted to empty so existing callers and tests keep working, and store it next to listPrinters_. printer() then tries that source first. If it returns an online record, that record is the answer. If it returns nothing, or an offline record, I fall back to the whole list, because an offline queue may yield to an online queue of the same printer, and loose names only match within the list. I will pull the lookup into a private find() returning an optional, leaving printer() to raise BridgeError::notFound, so printerID() and others can share it. An empty source means list-only behaviour. The service's construction of directory_ must pass the new lambda.

Tests should pin down several things. An online exact name is answered without calling the list source. An offline exact name still falls through to the list and can prefer an online sibling. A display name, model or serial still resolves through the list. A missing name still throws notFound. With no queue source, behaviour is unchanged.